When a JPEG is loaded with orientation adjustment turned on, the main image is turned upright and the orientation is reset to 1. The EXIF thumbnail is left as stored, so after saving it no longer matches the orientation tag. The thumbnail should be turned together with the image, so that both stay consistent across repeated load and save round trips.

In `TImageIO::LoadFromStream`, when the format's adjust-orientation switch is on and the record has EXIF data, the code calls `fBitmap->ApplyOrientation` with `params.EXIF_Orientation()` and then sets the orientation to 1. The thumbnail in `params.EXIF_Bitmap` is never touched. On save it goes out in its stored (sideways) layout under an orientation tag of 1, so viewers show it turned wrong. One orientation value has to fit both bitmaps. I considered keeping the old orientation just for the thumbnail, but the record holds only one tag. So I read the orientation once into a local before it is reset, apply it to the main bitmap, and apply it to the thumbnail too when there is one.

The thumbnail is optional, so the call needs a null check. A test should load a JPEG with orientation 6 and a 40 by 24 thumbnail that has a marked corner, with adjustment both off and on, and save and reload it twice. With adjustment on, it should check that the orientation reads 1, the thumbnail is 24 by 40, and the marked corner has moved to the top right. With adjustment off, it should check that the orientation stays 6 and the thumbnail stays 40 by 24.